When the app is told to quit by a signal, it saves memos for recovery and then closes its windows. If the X server is stopped or its connection hangs, closing never finishes and the process stays alive. Once the memos are saved, the process must end reliably.

Right now the quit path in main saves the memos with saveForShutdown, prints the report, and then calls exit() on the application. Tearing down the windows waits on the X server. If the server never answers, the process hangs forever even though the memos are already on disk. A second quit signal does not help. The QuitSignals destructor puts every quit signal back to SIG_DFL, so a later signal arriving during teardown would kill the process. That only happens if someone sends one.

I want a watchdog that needs no cooperation from the event loop or from X. So I add mbp::exitAfter, which starts a detached thread that sleeps for the delay and then calls _exit(0). Calling _exit skips the atexit handlers and the static destructors, which could also block. A static atomic flag makes a second call a no-op, so only one timer ever runs. main arms it with three seconds right after the memos are saved.

I also change the destructor to set SIG_IGN instead of SIG_DFL. A quit signal arriving during teardown is then ignored rather than killing the process. Teardown finishes, or the timer ends it. Exit status 0 stays correct, because the memos are kept.

A test should check that a second call does not start another timer. It should also check that the process exits within the delay even when the event loop is blocked.